When a spanned archive's first disk holds only central directory entries and no end record, the unzip command mishandles the set. The number of the last disk is unknown, so it cannot know which disk to ask for next. It also cannot tell where the directory stops and the item data begins. Listing the items should ask for the following disk by its number alone and finish successfully. Counting, which needs the end record, should ask for the last disk only a bounded number of times, then fail instead of looping.

The existing disk-request tests all build sets whose first disk ends with an end-of-central-directory record, so the code always knows the number of the last disk before it asks for another. Here the first disk carries only two central headers and nothing after them. The third header and the local data sit on the second disk, with the data following the directory. Whatever reads the directory probably assumes the end record is at hand, and with it the disk count. Without it, the code has no last-disk number to put in a prompt. It also has no offset that marks where the directory ends.

I want the directory reader to carry on to disk 2, prompting with the plain disk-number text, here the Disk(2) form. It should take the first local header signature as the end of the directory rather than demand an end record. The alternative the code suggests is to prompt for "the last disk" as it does when searching for the end record. That would send the user to the wrong disk, since disk 2 is only known to be the next one.

For counting (mode 1), the end record still has to be found. The prompt loop must not spin forever when the user keeps pressing OK on a disk that never has it. It should return 48 after a few kLast prompts. The test pins down three things for the listing (mode 5): it returns 0, returnCount is 0, and there is exactly one prompt, Disk(2). For counting, it requires between 2 and 8 prompts, all kLast.